The trailing comments in the bitmap slot constants header do not line up with the formatting used elsewhere. Some sit after wide, hand-padded gaps. The source should follow the project's uniform formatter style, so that formatting noise stops showing up in later diffs.

The slot constants in this header carry trailing comments. SlotFontSmall, SlotFontLarge and SlotMedalBase pad their comments out so they line up with the comment on SlotBackgroundBase, which is the longest commented declaration. A formatter that aligns trailing comments only across consecutive lines that have them would treat this as a block broken by the uncommented SlotFieldFrame, SlotLineX and SlotLineY. It would align the first two comments to each other, then SlotMedalBase on its own, and it would keep two spaces before SlotBackgroundBase's comment. Other headers and tests across the project probably get the same treatment: trailing-comment alignment collapses to two spaces or to the local block, and long lines wrap.

I will let the formatter's output stand. I will not hand-pad the block to the old alignment, because any manual alignment would be reverted on the next format run. Only whitespace changes. The constant values and comment text stay exactly the same, so nothing new needs testing. A clean build and the existing tests passing unchanged are enough.